The quiz history cannot keep the versions of one quiz apart. When a quiz is handed out in versions A, B and so on, all of them should share one number. At present the history allows only one quiz per number, so a second version is either refused or merged with the first. Each version has its own question order, so each needs its own questions and its own results. The word statistics should still count one sitting once, and marking a version should name it by number and letter.

The history's schema is version 3. In it, quiz is keyed by number alone, and question by quiz and position. The version letter lives only as a text column on quiz. So keep() treats a number that is already kept as done, and quiz(), questions(), results() and record() all take just a number, which cannot pick out one version. I'll raise SchemaVersion to 4 and rebuild both tables keyed by number and version, using '' for a quiz alone. Existing entries keep their numbers: questions take their quiz's letter through a join, falling back to '' if the quiz row is missing. I'm choosing to add the letter to the key rather than give each version a number of its own, because the sheets and the listing already show "12 A". A separate number would break the rule that all versions share one number.

The accessors get a trailing char version defaulting to 0, so existing callers still mean "the quiz alone". quizzes() lists versions in letter order within each number. The word summary has to count distinct quizzes, so several versions count as one sitting, missed if missed on any. last_at needs MIN(made_at), because a number now has several rows. readCopy should also bring the in-memory copy up to date, and its comment should say so. The --record path needs to resolve a number that has several versions and refuse if the choice is unclear. Tests should cover the migration from 3, keeping two versions under one number, recording one of them, and counting word statistics once across versions.